The SDL front end keeps its state in globals that any file can read and write directly: window, renderer, scale, viewport, fullscreen, palette, vsync, speed, menu and overlay flags. The menu, the presentation code and the tests all reach into them. As a result, no unit owns anything. Renderer-reset state and the streaming texture are handled from the frontend file even though presentation uses them. Each unit should own its own state and expose it through functions, so that state changes can be followed and kept consistent. Behaviour must not change.

Right now this frontend file defines globals such as g_scale, g_fullscreen, g_window, g_renderer, g_render_scaling_mode, g_palette_idx, g_vsync, g_show_menu, g_show_overlay, g_speed_percent, g_max_speed_mode and g_fast_forward_active at file scope with external linkage. It also defines g_texture and g_renderer_reset_pending. Only the GUI backend flags sit inside the anonymous namespace. destroy_video_handles calls SDL_DestroyTexture on g_texture itself, and reset_run_state and gb_platform_shutdown both clear g_renderer_reset_pending. The texture and the reset flag belong to presentation, so this file ends up managing presentation's internals.

The fix is to move the anonymous namespace's opening up, above all the frontend globals, so they become internal to this file. Then I add plain accessor and setter functions: frontend_window, frontend_renderer, frontend_registered_context, frontend_scale and frontend_set_scale, the windowed size pair, fullscreen, game viewport, scaling and filter mode, palette index, vsync, menu and overlay visibility, speed percent, max-speed and fast-forward. frontend_gui_active moves next to them, and frontend_set_exit_action lets other units request an exit. I keep these as simple get and set pairs. Turning them into a settings struct or a class would touch every caller a second time for no gain, and trivial wrappers keep each call site a one-line swap. Any setters that need side effects, such as fullscreen or window scale, already have their own action functions like set_fullscreen_enabled and apply_window_scale_preset, which the menu calls.

g_texture and g_renderer_reset_pending move into presentation's anonymous namespace. destroy_video_handles then calls destroy_streaming_texture, which presentation provides, before destroying the renderer and window. That order matters because the texture belongs to the renderer. reset_run_state and gb_platform_shutdown no longer touch the reset flag, so presentation has to take care of that itself when it is torn down. I still need to check that its teardown path really clears the flag.

The suspend handling gets its own home here. frontend_app_suspended reads the flag, and set_app_suspended returns early when nothing changes. Otherwise it stores the new value and calls refresh_audio_device_pause_state. On resume it recomputes the game viewport, but only if a window exists, and calls presentation_renderer_lost. That replaces whatever other code used to set g_renderer_reset_pending directly. I need to find the earlier writers of g_app_suspended, probably the event handling, and route them through this function so the audio pause and the renderer reset can't drift apart.

Other files have to follow. The menu switches to the accessors and to audio functions such as audio_target_device_name. Presentation reads frontend_palette_idx, and the name tables probably move to a header that suits them better. The tests stop assigning globals and call the setters, plus gb_platform_set_smooth_lcd_transitions for the LCD flag. The include lists grow because the declarations now live in per-unit headers such as audio_output.h, bindings.h, presentation.h and preferences.h.

Tests should check that the menu tests still pass unchanged when written against the accessors. That covers menu_reset_speed clearing max-speed and restoring 100 percent, and latency changes updating the device thresholds. A worthwhile addition would be a test that set_app_suspended is a no-op when the state is unchanged, and that resuming triggers a renderer reset. TearDown's reset of menu, speed, palette, vsync, scaling and filter state through the setters has to keep the tests independent of one another.